The disparity initialization accepts any image range, but the accumulated sums are later divided by the number of exposures in the range, which is held in an int. A range of LastImg − FirstImg + 1 that is too large overflows that count. Such a range should be rejected up front with a clear error.

In initAllocDisp the parameter checks already reject, for example, N_NormEpi above HCella / 4. Each check writes a message into BufWraTmp, calls VizADI_Err with VIZADI_STEREO and -2, and returns -2. Nothing bounds the image range from RAZOIn. The divisor for the sums is the number of exposures, which can be twice the image count when both images are used, and it is an int. So a count above INT_MAX / 2 can overflow it. I add one more check in the same style and place so the caller sees the same -2 error path.

I compute the count as long long from LastImg − FirstImg + 1 so the subtraction cannot overflow while I test it. I compare against INT_MAX / 2 because of the doubling, which needs <climits>. Whether FirstImg can exceed LastImg is a separate matter that still needs a look. A test should check that a range of exactly INT_MAX / 2 images passes this check and that one more returns -2 with the message.